When saving a file fails, the error the user sees today is a poor fit. The message is a hardcoded Russian string that is not translatable. The reason is whatever Qt's errorString() happens to say, and on a full disk that can be empty or meaningless, because a short write leaves no error of its own. The rename fallback uses strerror, which reads differently from the other messages. The failure message should be translatable, name the real cause in plain words (for example "Нет места на диске"), and put that reason first, before the path.

In WriteFileAtomically the code opens a QSaveFile unbuffered, writes, flushes and commits. On any failure it calls Fail with f.errorString(). Fail builds a fixed Russian literal with the path first and the reason after. ReplaceFileWith takes its reason from std::strerror(errno) via fromLocal8Bit, so that reason comes in a third style. The core fault is the full-disk case. write() returns fewer bytes than asked, but QFileDevice has no error set for that, so errorString() says nothing useful. The OS still says why through errno, but only if I read it right away, before the QSaveFile destructor or any string building can overwrite it.

So before open and again before the write chain I set errno to 0, and on failure I copy it into a local first thing. Then I pass both f.error() and that errno to FileErrorReason, a helper in base/OsErrorText. It is meant to turn a Qt file error plus an errno into translated words. If errno stays 0, the helper probably falls back on the Qt error kind, and that needs a check in its code. ReplaceFileWith passes QFileDevice::RenameError with errno, so every path speaks with one voice and strerror and <cstring> go away. Fail goes through QCoreApplication::translate with context "AtomicFile" and the form "%1: не удалось записать файл \"%2\"", reason first. The header comment has to change to this new message form.

A test should fill a small filesystem or use a file that can't hold the data. It should then check that the message begins with the disk-full reason and ends with the native path. It should also check that the old file content survives. A second test should check that a failed rename gives a readable reason, not raw strerror text.